When a server's whole reply (status line, headers, body and end) reaches the client in a single read, the URL connection delegate should still hear "response 200", "data ok" and "finish" in one main run loop turn, and the loop should be woken for that reply at most twice. Today this appears not to hold: the callbacks seem to be spread over several turns, each with its own wake. That splits what the delegate sees and wakes the main loop more often than it needs to.

As far as I can tell, the connection code posts each delegate callback to the main run loop on its own: one post for the response head, one for the body bytes, one for completion. Each post probably wakes the loop, and each one can be run in a separate turn, even when all three come out of the same block of bytes. That explains both the extra turns and the extra wakes. I want everything produced from one read to reach the main loop as a single post. I could instead just merge redundant wakes on the loop side, but then the events could still land in different turns, and the delegate would still see the reply in pieces. The end of the transfer may be reported by the transfer layer a little after the data. So I allow one further wake for completion, but not a further turn that delivers anything.

The test needs a server that writes the whole reply in one go; RawResponseServer does this with a Content-Length of 2 and body "ok". It needs a hook that counts loop wakes; I have to check whether RunLoop::main() can already take one or whether I add it. The test then drives the loop one turn at a time with waitForPost and runMode up to a deadline, and counts the turns in which delegate->events grows. It expects exactly one such turn, the three events in order, and at most two wakes. It also clears the hook at the end so that later tests are not affected.